Live mode has no way to open the track editor, and the editor has no way to handle keys or track files alongside live mode. I want F2 to toggle the editor while live, with the editor getting its special keys first. When the editor rereads its own text track files, live mode should clear that file's problem and show the reload. Tracks added since startup should also be watched.

Today onLiveSpecialKey passes every special key straight to LiveMode::onSpecialKey, and only Home, PageUp and PageDown mean anything. reloadTrack rereads a changed track file for the sync device's tracks without knowing that the editor may own that file. So in the header I add two public members. watchFiles reruns the private watchDemoFiles, so tracks the editor adds later are watched too. trackReloaded(path) lets the editor report a file it reread, which clears that file's problem and records the reload. This reuses clearProblem and reloaded rather than duplicating the heads-up display logic in the editor.

I also update the comment on onLiveSpecialKey to mention F2 and the editor's keys. In the callback, the early return on no live mode or released music stays first, so keys still queued behind Esc are still dropped. F2 calls app::toggleEditor. Any other key goes to the editor first when one is open, and falls through to live mode if there is no editor or the editor declines it. Tests should pin down that F2 toggles the editor, that Home, PageUp and PageDown still reach live mode when the editor declines them, and that a file the editor claims skips the normal reload.